When a hand-edited settings file gives an image size the program cannot make, the real program should handle it the same way whether the size is too large or cannot be read at all. At the start, with no earlier size to keep, it should compose at 240 × 240. It should tell the user once, naming the setting (图片尺寸), the value given and the size it made instead. With instant saving on, the file it writes should be named by the size it actually holds, not by the refused value. Today only an oversized value at the start is checked end to end, so a misleading file name or a missing message would go unnoticed.

The end-to-end test today covers one case. It writes a settings file with ImageSize 16384x16384, starts the real program on a red picture and waits for a "Deverovu" window. It answers the window with Return and checks that the composition is 240 wide. It then waits a second and expects no second window. It does not read what the message says, and it does not turn on saving, so it says nothing about what file is written or what that file is called. That leaves two things unchecked in the real program. One is whether the message names the setting, the value and the size made instead. The other is whether the written file's name follows the size made or the value typed.

The wanted behaviour is that an unreadable first size such as "abc" falls back to 240 × 240 and is told, just like an oversized one. The saved file should then be red_240x240_dv.png. Nothing named after the value, such as red_16384x16384_dv.png or red_abc_dv.png, should appear. The engine-level tests go through many values: 8193x4097, 0x0, x, -5x100, 300, 0%, an empty string and others. Copying all of them into a run that launches the real program would be slow and would add nothing. So I will turn this fixture into a parameterised one. It will run two values, one over the limits and one that is no size at all, through the same body, and the suite will be instantiated with just those two.

For the settings I add ImageFormat png and DeverovuSaveNow 是, so a file is really written and its format is known. Checking the message through the trace is sturdier than reading window text. I will wait for a "message " line, take the last one, and look for “图片尺寸”的值 followed by the value and a space. The trailing space keeps the value from matching as a prefix of something longer. I will also look for 240x240 in the same line.

The file is written after the dialog is answered, so the test has to poll until Identify reports PNG. Only then should it check that the file is 240 by 240. It also checks that Identify finds nothing under the name built from the value. After the one-second pause, the existing "no second window" check stays. I add a count of exactly one "message " line, so a message that was logged but never shown as a window would still be caught.

The test depends on the fixture's run object offering WaitLines, Trace and Lines, and on testutil offering Identify and FileFacts. Those helpers still need a look to confirm they exist with these meanings. The engine must name the output by the size it made and phrase the message as tested. I expect that to be done alongside this in the engine and interface code, which the engine-level tests pin in more detail.